Declaring published properties for the golf-text control and its colour list takes far too much code. Every entry needs hand-written get and set lambdas, casts to and from a 64-bit ordinal, a bool-to-ordinal helper, a hand-built type record such as the 0–65535 word type, and even a const_cast because two read accessors repaint. This is noisy, easy to get wrong, and repeated across units. Each property should fit on one line that names its getter and setter, with type and default stated only where they cannot be inferred. Names, order, defaults and streamed output must stay exactly as they are.

Today GolfTekstProps and KleurenProps build every entry through TypInfo::OrdProp, ObjProp or StrProp. Each ordinal entry pairs a type record with a lambda that reads the value and widens it to std::int64_t, and a lambda that narrows the value back to TAlignment, TFijnheid, std::int32_t, std::uint16_t, Graphics::TColor or bool. Booleans pass through a local BoolOrd. AmplitudePercentage and AantalKleuren use a file-local WordType with range 0 to 65535. The five colour entries are made by KleurProp, which captures an index and calls GetKleur and SetKleur. AantalKleuren and Kleuren read through SetAantalKleuren and SetKleuren, which repaint and so are not const, and the table reaches them through the Mutable const_cast.

The root cause is that the table API only accepts type-erased callbacks, so each call site restates what the accessor signatures already say. The same pattern appears in the control, label and film units, each with its own BoolOrd and hand-written enumeration records. I am moving all of them to one shared form: Prop is templated on the getter and setter member pointers, and an options argument carries Type, Default, Index and Stored. The value type can then be deduced from the accessors, and enumeration types come from EnumType. I prefer this to adding more wrapper helpers like KleurProp, because those would keep the lambdas and only move them elsewhere.

For this unit, most entries need no explicit type. Alignment, GolfLengte, RuimteTussenLetters, TijdPerStap, Transparent and AutoSize should be deduced from their accessors. Caption becomes an ordinary Prop and Kleuren an object Prop with AdoptKleuren as the setter. AmplitudePercentage and AantalKleuren should probably be typed from std::uint16_t so that the word range stays the same, but I need to check that this deduction really gives 0 to 65535 and that the type name it produces is fine for streaming. TColor is probably a plain integer alias, so Kleur1 to Kleur5 keep Graphics::ColorType() explicitly and pass .Index 1 to 5 so that the indexed GetKleur and SetKleur receive the right slot. Fijnheid keeps FijnheidType() explicitly, since I am not sure TFijnheid is registered for EnumType.

The accessors need care. Prop must accept non-const getters such as SetAantalKleuren and SetKleuren, so the const_cast goes into the shared machinery or is avoided there, and Mutable can be deleted. The comment explaining why a read through the table repaints must stay. Defaults must match exactly. Alignment has none and is always stored, Kleuren has none, Fijnheid is 1, GolfLengte and RuimteTussenLetters are 0, TijdPerStap is 100, Transparent and AutoSize are true where they used to be 1, AmplitudePercentage is 50, AantalKleuren is 0 and every colour is 0. The order of the entries, including where P::Font, P::Color and the events sit, must not change.

Other parts have to move together with this. The TypInfo header needs Prop, the options struct and EnumType, and OrdProp goes away if nothing else still uses it. The Published helpers in Controls, the label table and the film tables switch in the same step, and their local BoolOrd copies disappear. WordType and KleurProp become unused here and should be removed.

A test should check that, for each table, every entry keeps its name, its type kind and range (especially 0 to 65535 for the two word properties and ColorType for the colours), its default and its stored rule. It should also stream a TGolfTekst with non-default values, including the colours, and read it back, then confirm the output is byte-identical to before. It should confirm that each Kleur index reads and writes its own slot, and that reading AantalKleuren through the table still goes through SetAantalKleuren.